Taking a snapshot builds the whole mirrored bitmap in memory before writing it. For a screen-sized picture that is a large extra buffer on top of the server's copy of the screen. The snapshot should be written without ever holding the whole file in memory, and the old file should survive any failure.

Today mirroredBitmapFile allocates a BitmapFile, a unique_ptr byte array of bitmapFileSize bytes, and fills in the header and every mirrored bottom-up row. The session then drops the screen grab and passes that buffer to writeSnapshot, which hands pointer and size to writeFileAtomically. So the full file exists in memory at once. I will produce the file in cache-sized pieces and pass each piece to a sink as it is made. The function becomes writeMirroredBitmap(picture, sink) and returns a bool. It is false for an empty picture, and also when the sink refuses a piece, at which point it stops. I am not adding a pull-style reader. Pushing pieces through a callback that can fail fits the atomic write, which can abandon its temporary file.

Other code has to follow. writeSnapshot and writeFileAtomically take a contents callback, so the grabbed view stays alive while writing, and the fake platform and Qt window need updating. Tests should check that the bytes still match the layout, including more rows than one piece holds and very wide rows. They should also check that a 1024×768 file arrives in several pieces, that writing stops at the first refused piece, and that failed contents leave the old file in place with no leftover temporary file.